Deleting a window directly with delete, rather than through the window manager's deferred deletion, leaves stale references behind. The parent still lists it as a child, and queued messages still target it, so later manager work such as popping a modal touches a freed window. A message whose target is destroyed this way should still be delivered, going to the focus and listeners as untargeted messages do.

Today the window's destructor invalidates the manager, updates the modal parent's cover set and destroys its own children, but it never takes itself out of mParent->mChildren. The dialog keeps a dangling child pointer. OnWindowDestroyed drops the window from mModalStack, mOverlays and mScreen, but it leaves mMessages alone. A queued TMessage aimed at the deleted field still points at freed memory, and PopModal walks those targets.

I'll fix both. In ~TWindow, before the child loop, the window erases itself from its parent's children and clears mParent. In OnWindowDestroyed, any queued message whose target is the dying window gets a null target. I'm keeping the message instead of discarding it, because null already means "send to the focus", so the listeners still hear about it. The erase is a remove-and-erase, so it does nothing if the parent has already detached the child. The child-deletion loop still needs a look, since each child now edits its parent's list while that list is being walked. The test should queue a message to a field, delete the field outright, push and pop a modal, then flush, and expect only "listener 3 changed".